When a host picks a cabinet file through the cabinet property, the unit reads that file again on its own. A host that has already read and checked the file cannot be sure the unit plays those same bytes. Hosts need a way to hand the unit the checked bytes, so that what was checked is what plays.

Today 64009 takes only a NUL-terminated choice, and SetCabinet reads it through cabinet::read against the archive directory. The command-line renderer now reads the cabinet once and keeps its bytes, probably to check them. If the unit then re-reads the file by path, the file could change between the host's check and the unit's read. So I'm adding property 64010 in the header. Its value is the choice text, NUL-terminated as for 64009, followed by all of the file's bytes. The unit decodes those bytes with impulse::readBytes and never opens the file. Afterwards 64009 reads back as the choice text.

It follows 64009's rules. It is global scope only and write only. Setting it while initialised gives -10849. A value with no terminator found within kMaxArchivePathBytes, or bytes that do not decode, is refused with -10851, and the previous choice stays. SetCabinet and the new setter should share one keeping step so both store the same state under mPathLock. Tests should check that a value without a terminator is refused, that undecodable bytes leave the old choice in place, that the initialised and wrong-scope errors come back, and that 64009 reads back the text.